The pulse mask test has no setting popups for its interface or its judged pulse polarity. The existing interface popup offers only unbalanced and balanced, but this test also needs the monitoring input bridged onto an unbalanced or a balanced line. The test's settings dialog needs both choices before it can be built.

The popups header declares one factory per setting, and each factory gets a thin dialog class built on CSimpleSettingPopup. SetInterface offers two rows, unbalanced (S(208)) and balanced (S(207)), under title 174, and it passes true as the last argument to indexedPopup. I'm leaving it alone because other tests probably rely on its two indices. Instead I'm adding SetInterfaceEx with the same title and four rows. Indices 0 and 1 keep the same meaning. Indices 2 and 3 are S(388) joined onto the unbalanced and balanced labels, for the monitoring input bridged on each line type. SetInterfaceEx passes false where SetInterface passes true. I still need to check what that flag does in indexedPopup.

SetVP is a two-row popup under title 411, with negative S(389) at index 0 and positive S(390) at index 1. I'm documenting both index maps in the header comments, because the stored values are bare integers. Each factory also gets a dialog class: CSetInterfaceExDlg and CSetVPDlg. A test should pin down the row counts, the order of the labels and the indices they map to, especially that indices 0 and 1 of the extended interface match SetInterface.